In the test SpectrumFileGetsOneLinePerTrial, the local variable `spec` and the output file name "spec.dat" are abbreviations that read like "specification". Rename both so it is clear they refer to the spectrum output file, making the test easier to follow.

The test builds a temporary path with dir_.File("spec.dat") and stores it in `spec`. It passes the path to Json as the --spectrum-file argument through ShellQuote, reads the file back with testing::ReadFile, counts "\r\n" line endings, and compares the count with the "trials" field of the returned JSON. Nothing about that behaviour is wrong. The problem is only the name: `spec` could be mistaken for a specification, and the short file name hides what the file holds. I am renaming the variable to `spectrumFile` and the file to "spectrum.dat" so both match the flag name.

This is a rename inside one test, so I keep the behaviour and the assertion as they are. The file name lives in the test's own temporary directory. Other tests in the fixture probably build their own paths, so changing this name should not clash with anything, though that is worth a quick look. The test still checks that the spectrum file has one line per trial.